Writing an ini value that holds a line break fails today: IniDocument::Write throws std::invalid_argument for any CR or LF in the value. Callers that keep multi-line text in the ini file get an exception and cannot save it, for example an SMS message with "\r\n" between its lines. The wanted behaviour is that such values are stored and read back exactly as given, while still taking one line per key. Files written before, and values with no line break, must read exactly as they do now, backslashes included. Readers that know nothing of any encoding must still see one line per key.

Right now Write checks HasLineBreak(value) and throws, then converts the value to GBK and stores it as it is. Read returns lines_[*line].value unchanged. The whole format is one line per key, and the file comment promises that an edit touches only the line it changes. A raw CR or LF in a value would break that line in two, which is why the check exists. What I need is a one-line form that carries breaks and reverses exactly.

The obvious approach is backslash escaping on every value. I can't do that, because existing files hold paths like \\server\share\new and URLs containing a literal \n. Those would decode differently than they were written. So I'll escape only when needed and mark it: an encoded value starts with the two characters \: and values with a line break get encoded. That leaves one clash to handle. A plain value that already starts with \: would be misread as encoded, so such a value gets encoded too, with its leading backslash doubled. Once a value is marked, every backslash doubles, CR becomes \r and LF becomes \n. I also escape tab, \v, \f and 0x1A, since the reader may treat those specially. A trailing space becomes \s because the reader drops blanks at the end of a line. On decode, an unknown escape or a lone trailing backslash is kept literally, so a hand-edited line still reads back sensibly.

I'll expose EncodeIniValue and DecodeIniValue in the header next to SameIniName. Read decodes, Write encodes before ToGbk, and the line-break throw goes away. CheckNames still rejects breaks in names, so the header comment on Write should now list names only. The file's top comment also needs to describe the rule.

Tests should pin down the exact stored bytes as well as the round trip. Cases to cover: CJK text with "\r\n"; a bare CR; a bare LF; a value that is only a break; a break at the end; a literal backslash-n next to a real break; a Windows path with no break, which must stay unencoded; surrounding blanks with a trailing tab and space; and a value that starts with the mark. The file after each write should be exactly the section line plus one key line. Older files with backslashes have to read as written, and writing another key must leave their lines byte for byte. The existing test expecting a throw for "two\r\nlines" goes.